When a table-driven save-text, refusal or fresh-calculation case fails, googletest reports the parameter as a raw byte dump, and ctest's test names probably carry the same dump. Failures and test listings should show each row's readable name, so a failing case can be found at a glance.

Each row of kSaveCases and kRefusalCases, and of kFreshCases in the quantities test, already carries a descriptive name such as "comma beside a point". googletest has no printer for SaveCase, RefusalCase or FreshCase, so it falls back to dumping the struct's bytes. That dump is useless in a failure message and probably in ctest's discovered test names too. The fix is a PrintTo overload for each case type that writes only c.name. I keep each overload in the same anonymous namespace as its struct so argument-dependent lookup finds it, and I include ostream for the stream type.

I choose PrintTo over operator<< because it changes only what googletest prints and adds no general streaming for these structs. A custom name generator for the instantiation is a poor fit, because the names contain spaces and commas and googletest only accepts letters, digits and underscores in parameter names. Checking the result means making one case fail and confirming that its readable name appears.